The library screens still refer to the music-folder service by its old "download" name, even though it scans and manages the user's whole music folder. Each screen (Downloads, Home, Search and others) also carries its own private copy of the same small helper for starting a coroutine without waiting on it. The old name is misleading, and the copies of that helper will drift apart. The Downloads screen should use the renamed service type and the project's single shared way of launching background tasks. Scanning, importing, deleting, adding to a playlist and playback must behave exactly as they do now.

Today the Downloads screen holds a `QPointer<DownloadService>` and takes a `DownloadService*` in its constructor. Its coroutines `scan`, `importSongs` and `deleteSong` each copy that pointer into a local `QPointer` before awaiting. Whenever the screen wants to fire off a task and not wait for it, it calls a private `run(QCoro::Task<>)`. That helper just does `QCoro::connect(std::move(task), this, [] {})`, which hands the task to QCoro with the widget as context and an empty continuation. The constructor uses it to kick off `scan()`, `addToPlaylist` uses it for the playlist sheet, and `playVisibleFrom` uses it for `playLocalSongs`.

The Home and Search screens have word-for-word copies of that `run`, so it is duplicated boilerplate rather than anything specific to this screen. I'm replacing the calls with the shared launcher in the common guard header and deleting the private helper and its declaration, instead of keeping a thin per-screen wrapper around it. A wrapper would only bring the duplication back. The continuation passed today is empty, so nothing observable depends on it. The coroutines already protect themselves with `PageGuard` and local `QPointer` copies before touching `this` or the service after an await. That reasoning probably holds for `showAddToPlaylistSheet` and `playLocalSongs` too, but I still want to confirm how the shared launcher treats task lifetime and exceptions compared with the `QCoro::connect` path.

The rename is mechanical. The include switches to the music-folder service header. The constructor signature changes in both the source and the header, together with the member type and the three local `QPointer` copies. The header's forward declaration changes too, and its `LocalSong` include moves to the `models/library` path that the other screens also use. Every caller that builds this screen needs to pass the renamed service type. The Home, Search and playlist-detail screens are moving the same way, so the app's construction code probably needs updating as well.

The edge cases I want to keep intact are these. The initial scan still runs only when a service pointer is present. `playVisibleFrom` still returns early when the player is missing or the index is negative or not below `m_visible.size()`. `importSongs` still bails when the service is gone or an import is already in progress. The profile and player signal connections stay as they are. Dropping the widget as the task's context could change behaviour if the screen is destroyed mid-task, so I'll rely on the existing `PageGuard` checks and verify that they still cover every resume point.

A test should build the screen with a stub service and check that exactly one scan starts on construction and none starts without a service. It should also check that a valid visible index starts playback at that index while an out-of-range index does nothing. Finally, it should destroy the screen while a scan is pending and confirm that nothing touches the dead widget when the task completes.